Several report output sources, including the HTML and CSS export code, the RTF writer, the archive reader and writer, the JSON report loader and the device registry, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in later reviews. These files should match the configured style exactly, with no change at all to what they compile to or to the files they write.

The HTML/CSS device file builds its output from long concatenations of byte-array pieces. The `head` helper wraps its first expression after `esc(title)`, which is not where the formatter puts the break. `TppHtmlDevice::End` is a one-line body. One string literal in `TppCssDevice::Begin` runs past the limit. The `<p class=...>` line in `TppCssDevice::WritePage` is wrapped by hand at different points than the formatter would pick. None of this affects behaviour. It means the file has drifted from the style config, probably because it was edited without the formatter being run.

I will let the formatter decide every break rather than reflow by hand, because only that makes later formatter runs a no-op. The same pass covers the sibling files. The RTF device gets `twips` and `End` expanded and its font-table write and font selection wrapped. The archive code gets its CBOR map initialisers, its `EInOutError` throws and the page-reading `for` header rewrapped. The JSON loader gets an extra space that aligns its nested ternary and a wrapped `loadFromData` call. The device registry gets its factory lambdas split across lines. The style the formatter applies is clear from this: short functions are no longer allowed on one line, and lines are packed up to the limit.

The one place I need to check closely is where a string literal gets split. In `TppCssDevice::Begin`, the `.u { text-decoration: underline; }` rule becomes two adjacent literals. The compiler joins adjacent literals, so the bytes are unchanged as long as the break keeps the space after `text-decoration:` at the end of the first piece. That is the case here. The ternary alignment only adds whitespace between tokens. The `<p>` concatenation keeps the same operands in the same order. So the emitted HTML, CSS, RTF and archive data stay byte-for-byte the same.

To verify, the build should be unchanged, and any existing output tests for the HTML, CSS and RTF devices should still pass against their current expected bytes. Running the formatter in check mode over these files should then report no differences.